Several gaps in the HTTP request class show up together. There is no way to present a client certificate when an https server asks for one, so such servers cannot be reached. A compressed reply is inflated in memory with no upper bound, and one small chunk can grow into a very large block handed on whole. A resumed download can also lose its partial file when the server answers with something other than the expected content. The wanted outcome has four parts. Requests, and their copies, should be able to carry a client identity plus extra certificates. In-memory inflation should have a configurable limit and be delivered in bounded pieces. Partial files should survive unrelated replies.

Today handleBytesAvailable inflates each chunk, when the reply is compressed and we are not waiting, with a single uncompressBytes call into one Data. That happens before any bookkeeping, and the whole result goes to the delegate or the file in one go. How big the output gets depends only on the compression ratio, so a modest read can turn into a huge allocation. responseData has the same problem on the deferred path: it calls ASIDataDecompressor::uncompressData with no cap at all. A check made after inflating would come too late, because the memory is already taken. So I want the decompressor to push its output through a sink in pieces of at most kMaxInflatedPiece. The request's inflateChunk will drive that sink, and it will fail the request when zlib reports an error. For bodies kept in memory I add a limit as a setting, kMaxInflatedBodyBytes, defaulting to 268435456 bytes. Going past it fails the request with a code-11 error. uncompressData takes a maxLength and stops once that is exceeded. Inflating to a file has no limit, since the disk holds the output rather than memory.

For the deferred-inflation case I also need checkWaitingCompressedBody. When the request finishes, it reports whether the stored compressed body is cut short or would inflate past the limit, so the request fails then rather than when responseData is called.

The file-writing branch now checks only downloadDestinationPath. Its comment says any reply other than the matching 206 starts the file again. That means a resumed download that gets a 404 or a 500 truncates the partial file and writes the error page into it. I add replyMayWritePartial, which for a resumed download allows writing only for a 200 or a 206 and keeps any other body in memory. The timeout retry branch does the resume steps inline: it closes the stream, re-measures with updatePartialDownloadSize, and sets a Range header. I move those steps into resumeFromPartialOnRetry so they live in one place. Other retry paths can probably call it too, but that needs a look.

For client certificates, SSLSettings gains clientIdentity and clientCertificates. The identity goes first, then the extra certificates, in kCFStreamSSLCertificates order. On the request, clientCertificateIdentity_ sits behind accessors that take cancelledLock, like the url accessors do. clientCertificates is a plain public member. Both need copying in copyWithZone and HEADRequest, or redirects, retries and HEAD probes would lose the identity. The header notes that setting an identity replaces any relaxed certificate checks on the request. How the stream-opening code turns this into SSLSettings still needs checking.

Tests should check the following:
- A small gzip body that inflates to several times kMaxInflatedPiece reaches the delegate in pieces no larger than that.
- An in-memory body over a lowered limit fails with code 11, while the same body sent to a file succeeds.
- A truncated deferred compressed body reports an error.
- A resume that gets a 404 leaves the partial file untouched.
- A timeout retry sends a Range header matching the re-measured partial size.
- Copies and HEAD requests carry the identity and the extra certificates.